When the settings file parses but is not entirely usable, the plug-in loses the pilot's values. Examples are a JSON array instead of an object, a volume written as "0.4", or a switch given as 0. It logs "Read properties file", falls back to defaults, and the next save overwrites the file. Keys written by a newer version are also dropped on save, and a file that already holds the current settings is rewritten just because its layout differs.

The wanted outcome is that nothing the pilot wrote is lost:
- Settings of the right type still apply.
- The log says exactly which settings could not be used.
- The original file is copied aside before it is ever replaced.
- Unknown members are written back with the settings.
- A file that cannot be copied aside is never overwritten.

Today each setting is read with json_get<T>(object, key, default). That call folds "missing" and "wrong type" into the same default, so the constructor cannot tell a bad value from an absent one. An array or a string at the top level, "speech_volume": "0.4", or a speech_speed of 1e39 all end in the same "Read properties file:" line. The non-finite case comes through finiteOr. The first save then replaces the file, and whatever the pilot meant is gone. Only a file that fails to parse is copied aside today. Members this version does not read are never kept at all.

My first step is to turn the getters into json_value<T> returning std::optional, so an unusable value is visible as such. String "true" and "false" stay accepted for bools, but "TRUE" is not. On top of that sits a small reader that owns the parsed object. Each read takes the key out of the object, assigns the setting only when the value is present and usable (finite, for floats), and otherwise records a problem such as "\"speech_voice\" is not a text". Problems are joined with "; ". A non-object top level becomes "it is a JSON array, not an object of settings", using type_name(). What remains in the object after all reads are the other members, which I store in otherMembers and merge back into each save.

I could simply reject a partly wrong file wholesale and keep every default. That throws away good settings for one typo, so I prefer partial use combined with the existing copy-aside path. Any non-empty problem list now sends the file down that path, just like an unparseable one. The file stays in place until a setting changes, and a copy goes to "aerolocution.json.unreadable" or the next free numbered name. If no copy can be made, because every name is taken or the disk is full, the file must never be written over. The old fileLeftAlone flag cannot say why, so I replace it with a whyLeftAlone string. A save with no change then succeeds, while a changed save fails and logs "Settings not saved: … could not be copied aside" once.

Carrying unknown members back has a trap. Copying or dumping a JSON value recurses once per level of nesting, so a file of deeply nested brackets could exhaust the stack. The reader therefore takes the parsed value by move rather than copying it. Before keeping other members, I check their depth with an explicit-stack walk against kMaxCarriedDepth of 100. Anything deeper is dropped from the carried set and reported as "nests deeper than 100 levels". It still survives in the copied-aside file.

The skip-unchanged-save logic should also cover the file as read, not only as last written. After a clean read I set writtenText and writtenStamp from the settings just read. A file laid out differently, or with "debug": "true" and extra members, is then not rewritten at the next start. The existing float-formatting test therefore needs a real change (debug = true) before its save, or nothing is written.

Tests should pin down the following:
- The exact two log lines for each shape of problem, and that the copy holds the original text.
- That usable settings such as debug still apply, and that the file is unchanged until a change is saved.
- The no-copy cases for both taken names and a size-limited disk: file text and directory count unchanged, a false save result, and a single log line.
- An unchanged inode and no "Wrote properties file" line for files already holding the settings.
- Newer members round-tripping, including null.
- The 400000-deep member being reported and excluded from the save while the 100-deep one is kept.

The malformed-case expectations and the non-finite test move to the new "Not all of properties file" message.